Several test files each keep their own way of finding the sample object forms and packets under the build and source folders. The decode tool test has a local SampleForm that adds ".kof". The sample-packets test has its own examples() and samplePacket helpers. The general-form fixture has a SampleForm that expects callers to pass the extension. These copies already disagree about whether the name includes ".kof", so they drift apart and trip up anyone writing a new test. Tests should find a sample form or packet by its plain name through one shared helper. The form headers have also moved and need updating.

Today the decode tool test defines a file-local SampleForm. It builds the path from KVT_BINARY_DIR, "/examples/forms/", the name and ".kof". The test calls it in initTestCase, in the data-driven decode checks, in the alarm report check, in failureStillReports and in the book-records comparison. The general-form fixture has an inline SampleForm in kvt::test that leaves the extension off, so its callers pass "water-meter.kof". The sample-packets test has examples() for the form folder and samplePacket, which reads NAME HEX lines from the .packets file under KVT_SOURCE_DIR. That makes three sources of the same paths, with two conventions for the extension.

I want one support header that holds SampleForm and SamplePacket in kvt::test. SampleForm takes the bare name and adds ".kof" itself, which matches what this decode test already does. That is the least surprising shape, because every caller here only ever asks for a sample by its name. The other choice is to keep the fixture's version and make callers add ".kof". That would put the extension on every call in this file and in the sample-packets test, and nothing is gained by it.

In this file I delete the local SampleForm and include the shared header. I qualify each call as kvt::test::SampleForm. The qualification is needed because the file uses a `test::` prefix for FakeMainTimers, and an unqualified name could be ambiguous or fail to resolve. The existence check in initTestCase keeps its QFAIL message about KVT_TOOLS_DIR and KVT_BINARY_DIR, since the shared helper probably still reads KVT_BINARY_DIR. The include for ObjectForm moves from objects/ to forms/, following the header relocation, and ObjectForm::FromFile is used the same way as before.

Elsewhere, the general-form tests drop ".kof" from their SampleForm arguments once the fixture's inline copy is gone. The sample-packets test switches to test::SamplePacket and test::SampleForm. It also loses its screenshot slot, which built an ObjectView from the old path. That test is display tooling rather than a check, and it would otherwise need the relocated view header. Other tests may still use the fixture's old helper with an extension, and they need a look, since "x.kof" would now become "x.kof.kof".

Edge cases: a missing form or packet file has to stay visible. For forms, initTestCase already fails loudly if pumping-station is absent. For packets, SamplePacket should still return an empty string when the file can't be opened or the name isn't found, so the existing QVERIFY on a non-empty hex keeps catching it. The packet file is read from the source tree and the forms from the build tree, and that split should carry over unchanged.

The decode tests themselves pin down the result: same exit codes, same control JSON, the same alarm and gk values, and the book-record comparison against StatePacketDecoder reading the same form. If the shared helper built a wrong path, initTestCase would fail first. The general-form tests loading water-meter and pumping-station confirm that the extension is now added exactly once.